The navigation rules take a long run of plain true/false facts about a request: main frame, user gesture, link clicked, Control, Shift, whether a tab owns the view, whether extensions allow it. The table tests that check those rules build cases positionally, like `{std::nullopt, true, true, true, true}`, so nobody can tell which fact a case sets, and swapped arguments compile without complaint. The same goes for the new-window check, the history check and new-tab selection. Each fact and answer should name itself at every call site and in every test case, with behaviour unchanged.

Today `NavigationAction` holds seven bools: `knownMainFrame`, `userGesture`, `linkActivated`, `control`, `shift`, `hasTab` and `extensionAllows`, all defaulting to false. `decideAction` reads them in a fixed order: insecure block for a known main frame, then extension pages, then outside schemes, then the Ctrl-click-into-a-new-tab path. `selectsNewTab(bool shift, bool activateLinkTabs)` returns their inequality. `allowsNewWindow` takes a bare `byLinkOrForm`, and `recordsHistory` takes a bare `isPrivate`. In the test table a case is written as a url followed by up to four unnamed bools, and the reader has to count positions against the struct to know which flags are set. The type system cannot catch a swap, because every position has the same type.

I want each fact to be its own two-valued enum class (`KnownMainFrame`, `UserGesture`, `LinkActivated`, `ControlHeld`, `ShiftHeld`, `HasTab`, `ExtensionAllows`, each with `no` and `yes`). The struct keeps its member names and its order, with every member defaulting to `no`. Tests can then use designated initializers and name only what a case sets. Even positional cases say `mainFrame` or `gesture` instead of `true`. I could have kept the bools and relied on designated initializers alone, but positional bools would still compile and mean nothing. Distinct types also stop a `ShiftHeld` from landing where a `ControlHeld` belongs. For the window opener, a `WindowOpener { script, linkOrForm }` reads better than a yes/no enum, because the question is what opened the window. `NewWindow` covers the engine's flag on the facts function.

For the outputs I reuse the shell's tab-mode types, which I take from `shell/TabModes.h`: `TabSelection` for `ActionDecision::selectNewTab` and the return value of `selectsNewTab`, and `TabPrivacy` for `recordsHistory`. That keeps one vocabulary for "is the new tab selected" and "is this tab private" across shell and policy. The header gains that include. I should check that nothing in that header pulls the policy code into a cycle.

Semantics must not move. `selectsNewTab` becomes `(shift == ShiftHeld::yes) != activateLinkTabs`, mapped to `TabSelection`. `recordsHistory` tests `privacy == TabPrivacy::normal` where it used to test `!isPrivate`. `allowsNewWindow` short-circuits on `WindowOpener::linkOrForm`. In `decideAction` every negated bool becomes a `== X::no` comparison, and every plain test becomes `== X::yes`. The defaults stay "no", so a value-initialized `ActionDecision` is still `{allow, no}`. `operator==` stays defaulted. Designated initializers must follow declaration order, so the test cases must list `url`, then `knownMainFrame`, and so on, in that order.

Other code has to follow. The WebKit glue that builds `NavigationFacts` turns GDK modifier masks, the link-clicked navigation type and `webkit_navigation_action_is_user_gesture` into the enums. It also sets `hasTab` to `HasTab::yes`, and it needs `knownMainFrame` derived from `newWindow == NewWindow::yes || shellLoad`. Callers of `allowsNewWindow`, `recordsHistory` and `selectsNewTab` in the shell probably pass bools today and will fail to compile until converted. That failure is the point, but I need to find every one.

For tests, the action table should be rewritten with named constants and designated fields, and every expected outcome kept identical. That way the run proves the rules' order is unchanged. The new-tab cases should cover Shift against both settings of `activateLinkTabs`, expecting selected or behind. History should still refuse private tabs and non-web schemes. A window from a link or form is allowed even when the host's pop-up rule blocks, and a script's window follows that rule.